Two problems in the transfer. First, a stop requested while the device is still being set up, such as Ctrl+C or SIGTERM in the command line, is lost: the transfer still sends the whole first data block. Such a stop should end the transfer before any data goes out. The preamble, name, size and trailer should still be sent, so the device is left in a sane state. Second, if closing the input file fails after every byte was sent, the whole transfer fails. It should instead finish normally and tell the user with a warning.

Today Stream itself sets TransferActive to true right before the preamble. That overwrites any stop that arrived earlier. The data loop is a do/while, so at least one block always goes out before the flag is checked. In the command line, CliWindow::ProcessPendingEvents polls StopSignals::Requested() to clear the flag. So a signal during device set-up only takes effect after a block. I want the caller to set TransferActive (Button1Click in the Win32 form, probably Transmit elsewhere) and Stream to stop resetting it. The signal handlers can then clear the flag directly, which means it must become std::atomic<bool>. CliWindow's ProcessPendingEvents then has nothing left to do. The loop gets a guard: if the flag is already clear, no block is sent. The preamble, name, size and trailer still go out. An empty file then counts as Completed and a non-empty one as Stopped, because remaining stays above zero.

For the close, file_->Close() can throw IoError after the stream is done. Once the trailer is out, nothing is lost, so I catch the error and turn it into a warning. I show that warning only after CloseTarget, so the device is released first and a modal box cannot keep it open. This needs a new ShowWarning on TransferWindow, implemented by the Win32 form, Qt, the command line (which clears the progress line and then prints) and the test fake.

The tests should pin down three things. A stop raised on the first device write gives exactly the writes of 256, 8, 4 and 16384 bytes with no data block. The result is Completed or Stopped by size. The device ends closed and the window idle. The fixture now starts with TransferActive true, as the caller would set it.